The Python batch constructor accepts per-side tactics files and per-side brain names, but it cannot take a whole team file. tryzone-sim already reads a side's team this way through --blue-team and --red-team. From Python, a user has to split such a file into its tactics path and its players' brains by hand. I want the batch to accept `blue_team` and `red_team` keyword arguments that behave as the simulator's flags do. A team given this way should not be combinable with the same side's tactics or brain arguments. Any problem should be reported as a clear error.

Today the batch binding builds `plan.tactics` straight from the `blue_tactics` and `red_tactics` objects with `LoadTactics`. It then calls `LoadBrains` with the brain slots and the two team brain names, and that call fills a `BrainPlan` directly. No argument describes a whole team. A team file carries both a tactics file and its players' brains, so handling it affects both halves of the plan. The order of the work matters here: the team file has to be read before the tactics are loaded, because it may be what supplies a side's tactics path.

My plan is to turn the tactics arguments into plain strings first, using `PathOrEmpty`. `LoadBrains` then takes those strings by reference along with the team-file objects, so a team file can fill in its side's path. Only after that does `LoadTactics` run, and it now takes a string. I prefer this to having the binding parse team files itself, because `LoadBrains` can reuse the same `TakeTeam`/`BrainOptions`/`PlanBrains` path the simulator probably uses, which keeps the two front ends agreeing. The alternative of two separate helper calls would mean reading the team file twice.

There are several edge cases. If a side has a team file and also an explicit tactics path or team brain, the call should raise with "X_team excludes X_tactics and X_brain". A file that cannot be taken should raise prefixed with "X_team: ". Failures from `PlanBrains` should surface as `invalid_argument`. The header signature and comment need updating too. Tests should pin four things: a team file sets both the tactics and the brains, each of the conflicting combinations is rejected, a bad path gives the prefixed message, and omitting both new arguments keeps the old behaviour.